The rich-presence switch on the settings page does nothing yet. The launcher stores the player's choice and can hold a status for the page, but nothing ever contacts the local Discord client, so the page never moves past "Kontrol ediliyor…" and friends never see that the player is on the community server. While the switch is on, the launcher should keep an activity set in the running Discord client: the community web domain, a button to the site, and the start time. It should report whether this worked, clear the activity when the switch is turned off, and keep retrying quietly while it fails.

Right now this file holds two function-local statics. One is a switch with a mutex, a condition variable and a bool. The other is a report with its own mutex, an optional status string and an atomic connected flag. The five free functions only read and write these. Nothing waits on the condition variable and nothing calls `report_presence`, so `presence_status()` stays empty and the page shows the checking text forever. The missing piece is a presence thread that speaks Discord's local IPC: find a `discord-ipc-N` socket, send a handshake, wait for the ready frame, send a SET_ACTIVITY frame and judge the answer.

I'll fold both statics into a `PresenceControl` class so a test can build its own control and run the loop against it, with `request_stop` to end that loop. The process-wide instance is allocated with `new` and never freed. The launcher's thread is detached and sits in `wait_for_change` for the life of the process. A normal static would be destroyed at exit while that thread still waits on its condition variable. The two-lock rule stays: the switch lock and the status lock are never held together, and neither is held during I/O. `wait_for_change` computes one deadline up front and uses the predicate form of `wait_until`, so a spurious wake-up waits only for the time left. The free functions remain as thin forwards, so existing callers don't change.

I'm using pthreads rather than `std::thread` because I need a 2 MiB stack and a thread name, and `std::thread` can't set the stack size. `std::call_once` keeps it to one thread per process. The heap copy of the settings is released to the thread only after `pthread_create` succeeds. On failure the call returns the system message plus the os error number, and the unique_ptr frees the settings.

Several edge cases matter. A socket path that doesn't fit `sun_path` is skipped. I set both socket timeouts before `connect`, because the send timeout also bounds a connect stuck on a full listener queue. An application id that isn't valid is reported as unreachable without opening any socket. A failed handshake just drops the fd without a close frame. A failure after the handshake counts as "dropped" and sends a close frame first. A rejected activity reports the judged status, closes the connection and returns nothing. An accepted activity keeps the fd open and is never tested again; only the switch ends it. When the switch is off, each pass closes any connection and reports the off status. The start time comes from `now_unix_secs` when one is given, otherwise from the wall clock, and the pid falls back to `getpid()`.

Other code has to change too. `CommandEnvironment` needs a `PresenceSettings`. The launcher fills it from the install settings, with the socket folder taken from `XDG_RUNTIME_DIR`, `TMPDIR`, `TMP` or `TEMP` through `getenv`, skipping empty values and falling back to `/tmp`. `app_setup` then starts the thread once it has set the switch. How the setup hook handles a start error still needs a look, since it is documented never to fail.

For tests, I want to cover the socket-folder lookup order with a fake lookup, including empty and missing variables. I also want a frame round trip over a socketpair, and `wait_for_change` returning on a change, on a stop and after the limit. The main test is `run_presence` against a fake listener in a temporary folder with a short `pass_interval`. It should cover accepted and rejected answers, the unreachable case when no socket exists, a close frame arriving when the switch goes off, and `request_stop` ending the loop.